Two package-exchange tests, the one refusing packages that hold more than the workbook tables and the one refusing packages whose keys pass only under their own rules, each repeat the same sequence. It picks a clean package, swaps in the database from the bad package, then runs the import at 开始. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its intent in one line: "import this clean package with that package's database swapped in". The checks and expected messages stay as they are.

Today both tests build a PackageExchange::PackageRow inline, assert that pick(clean, "M", false, &row) returns an empty string, and extract the bad zov into a "swap" folder with gsZipPassword, filtering by PackageExchange::isPackageEntryName. They then delete gsDBFileName from row.folder, move the swapped database in, and pass the result of PackageExchange::importPackage(row, "M") to EXPECT_EQ. Apart from the expected message, the two blocks are identical.

I want a protected helper on the fixture, next to the other setup helpers, that takes the clean and swapped package paths and returns the import's result string. Each test then reads as a single EXPECT_EQ on that result, followed by the unchanged workbookState() == before check.

The catch is the ASSERT_EQ on pick. ASSERT_* inside a helper that returns a QString does not compile cleanly, because gtest's fatal assertions need a void return. Even in a void helper, they would only leave the helper, not the test. Rather than switch to an out-parameter plus HasFatalFailure checks, I have the helper return a sentinel string, "clean package refused", when pick reports a problem. That sentinel can never equal the expected refusal message, so the caller's EXPECT_EQ still fails, and the failure output says why. The test keeps going after that failure, where the ASSERT used to stop it. That seems acceptable, since the later workbookState comparison is harmless. I could have kept the pick step in each test and factored out only the swap, but then the helper would hide half the sequence and the duplication would stay.

Edge cases: both tests loop over cases and reuse the same "swap" folder, so each call extracts over the previous contents. This already happens today, so the behaviour is the same. The rename relies on the extracted database landing at swap/gsDBFileName, as before. The helper hard-codes the "M" mode, which both call sites use.

No production code changes. The tests should still pin down the same things: at 开始 the package is checked again, a swapped database containing disallowed objects or bad keys produces the exact 未导入 message, and workbookState() is left unchanged.